The start-file routines that remember the last opened ensemble work on hidden program-wide state. The path of the start file is a global that is set at start and that tests must overwrite. The name being remembered and the name read back also live in globals. A caller cannot see what a call reads or changes, and tests can only steer it by changing shared state. Each operation should take the start file, and the names it reads or fills, from its caller. Its behaviour should not otherwise change: refusals, the read limit and the "missing file" result all stay as they are.

Today `RememberFile` takes nothing. It checks the global `FileName`, copies it into the global `LastFileName`, and writes it through a private `WriteStartFile` helper into the file named by the global `StartFilePath`. That global is initialised from `DefaultStartFilePath()`. `ReadStartFile` opens `StartFilePath`, reads at most `PATH_MAX` bytes, and stores the first line in `LastFileName`. `CreateEmptyStartFile` writes an empty string to the same place. The header even says that tests "point it into a folder of their own", which is the coupling I want gone: every test depends on a process-wide variable being redirected before it runs.

The fix is to make each routine name what it works on. `RememberFile` takes the start file, the file name and the last-file name as a reference to fill. `ReadStartFile` takes the start file and the out-parameter. `CreateEmptyStartFile` takes the start file. With that, the global `StartFilePath` definition, its `extern` declaration and the `WriteStartFile` wrapper have no reason to exist. I call `ReplaceFileMakingFolder` directly. The include of the globals header goes too. `DefaultStartFilePath()` stays, and the header comment says the program passes it while tests pass their own file.

I could instead keep the globals and give tests a reset hook, or pass one aggregate object. A reset hook still leaves hidden inputs. An aggregate would tie this small module to whatever structure the UI keeps its state in. Plain parameters keep the file-access layer independent. The other half of this refactor moves the main form's state into a member it owns, and the form then just passes those fields. `WriteEnsembleFile`, `ReadEnsembleFile`, `SaveComment` and `LoadComment` are getting the same treatment in the same effort.

Order of effects matters and must be preserved. `RememberFile` calls `CheckRememberable` on the incoming name before it assigns `lastFileName` or touches the file. A name containing CR or LF, or one longer than `PATH_MAX`, therefore throws and leaves both the out-parameter and the file untouched. `ReadStartFile` returns false before assigning when the open fails, so the caller's string keeps its value. It writes `lastFileName` only after the descriptor closes cleanly, and a close error throws first. The first-line cut on "\r\n" and the `PATH_MAX` head stay as they are.

Callers need updating. The main form's `LoadLastEnsemble` has to pass its own start path and last-file name. Its `OnFile` lambda must capture by reference now that it uses a member. The tests that call these routines, here and in the safe-replace and not-a-regular-file suites, need the new arguments. The lambdas handed to `ErrorOf` that call `RememberFile` switch from `[]` to `[&]` because they now name the fixture's variables instead of globals. The fixture probably needs to own `StartFilePath` and the name strings itself; I still need to check where it declares them.

The tests should pin down that nothing but the signature moved. A remembered name is written exactly, with no line break, and is rewritten rather than appended. A refused name leaves both the out-parameter and the file as they were, with the same messages as before. `/dev/zero`, a symlink to it and a sparse 3 GiB file never yield more than `PATH_MAX` bytes. A missing start file or a folder in its place returns false without altering the caller's string. An empty start file created through the new signature reads back as an empty name.